Some hosts keep their automation object in the apartment of the thread that calls the plug-in. With such a host, the mode panel and the multipliers window can stall, and unloading the plug-in can hang while the panel still holds on to the host. The panel should work with a host like that. It should send its mode macro, refresh the multipliers window from the host's entry field and frequency, hide on request, and unload cleanly. Nothing should wait on a call the calling thread cannot serve.

Today `baud` owns a `HostLink` member. It attaches it in `onInit`, which joins the COM apartment and takes the host's proxy, and keeps it for the panel's whole life. `DXCC` borrows it by reference. The link is only dropped through `releaseHost`/`detach` after the panel has ended. When the host object lives on the plug-in's calling thread, every call and the final `Release` on that long-held proxy have to be served by that thread. At unload, the calling thread is probably blocked waiting for the panel to finish, so a release or call made at that point cannot be served and unloading can hang.

Moving the detach earlier would still leave a proxy alive across the moments the calling thread stops serving. So I'd rather hold no link between uses. Each use makes a short-lived `HostLink`: `sendMacros` for the mode buttons and `selectMode`, and a `readHost` helper for `DXCC::refresh`. That helper drops the link before `refreshMultiplierView` and `setTitle` show anything. Apartment membership is a separate lifetime, so it becomes a `ComApartment` member of `baud` that uninitialises only if `CoInitialize` succeeded. `releaseHost` becomes `leaveApartmentToThreadEnd`, and the unload code that called `releaseHost` needs updating. `DXCC` loses its `HostLink&` constructor argument.

The edge cases stay as they are. A host that does not answer, or gives no callsign, leaves the window untouched. A partial callsign or a missing frequency leaves the frequency as NAN. I still need to confirm that `sendMacro` on a link that failed to connect does nothing harmful.

The test needs a fake host registered on the calling thread. It should then show the panel and check the `<MODE:CW>` macro and the multipliers title. After that it should hide the panel, show it again, and finally unload while the panel is open, expecting no hang and no panel window left.